The page renderer and its paint types (PageRenderer, CountingPaintTarget, Type3GlyphPainter, PageRowSink, PaintTarget) are being moved out of the content namespace into paint. Callers such as this render helper still use the old names and need to follow so the code builds and reads consistently.

RenderOnce builds a ColorContext, a DocumentFontSource with the Type3 glyph painter, a PageRenderer and a CountingPaintTarget. It then renders page 0 at the given dpi into the sink, all inside an ErrorTrap, and copies result.failed and result.error into the outcome. Every one of these rendering types except the ColorContext and the DocumentFontSource is currently written under content::. Now that they belong to paint::, the content-qualified spellings here no longer match where the types live. I want a pure rename: the same construction order, the same call to Render, and the same outcome fields.

I could keep content:: aliases or add a using-declaration, but that would only hide the move. Qualifying directly with paint:: matches how the tests and test helpers are being updated, such as RenderSmallFilePage, the band-memory test, the Type3 tests and the bitmap sink. I probably still need to check other callers and headers for leftover content:: uses. No new test is needed; the existing renders building and passing unchanged is the check.